Before a run, the check treats every placeholder in a mail's subject as something that is never replaced. It reports each one by name. Mails are getting a setting to merge the subject and a List-Unsubscribe text that can hold placeholders. The check has to keep up with both. A placeholder in a merged subject or in an unsubscribe target should be checked against the table's fields. A subject with a placeholder should be flagged only when merging is off. An unsubscribe target that is neither mailto: nor https: should be reported. The tests need cases for each of these.

Right now CheckBeforeSend collects placeholder names from MergedTexts(mail) only, then loops over PlaceholderNames(mail.Subject) and emits a SubjectPlaceholder finding per name saying it is never replaced. The send run is about to merge the subject when MergeSubject is set and the run merges, and it will also merge the unsubscribe targets. So that old message becomes wrong. Worse, a misspelled name in a merged subject or unsubscribe URL would slip past the unknown-placeholder check.

I'm adding the subject (only when MergeSubject is set) and Unsubscribe to the texts scanned for names, so typos surface as UnknownPlaceholder with the usual "nennt kein Feld der Tabelle" text. When the subject is not merged, I emit one SubjectPlaceholder finding whenever HasPlaceholder finds a complete "[%name]", using a shared constant kSubjectPlaceholderNote. It is one note rather than one per name, because the mail-options command in the CLI prints the same warning through PreSendNotes and the wording should match. Unsubscribe validation goes through CheckUnsubscribeText from the list-unsubscribe module, under a new BadUnsubscribe kind. The check reuses that helper's message instead of keeping its own copy.

In the findings table, the subject case should compare against kSubjectPlaceholderNote. New rows should cover a misspelled placeholder in a merged subject, an unknown field in an https unsubscribe target, and a plain http: target, which should yield BadUnsubscribe with exactly CheckUnsubscribeText's text. Any switch over TCheckKind elsewhere probably still needs a look for the new value.